When several machines share a dossier on a database server, confirming the properties dialog always writes the article counter back to the settings file. This happens even when the user left the number unchanged. Codes that another machine took while the dialog was open can then be handed out again, and the counter never reaches the server. Confirming the dialog should store a changed counter where the dossier's counter actually lives. An unchanged number should leave the counter alone.

Today StoreSettings passes the dialog's values to ApplyProperties. For an open dossier, whenever Ed_Code holds a number, that calls WriteCodeCounter on the ini file. There are two faults. On a server the counter belongs in the database, and the settings header suggests the program should reach it through CodeCounter.h. Also, typing nothing new still overwrites whatever other machines advanced it to. My fix is to remember in LoadSettings the counter the dialog showed, in a new member m_shownCounter. StoreSettings then passes that number through PropertiesInput.shownCounter, together with an optional Database pointer, which defaults to null so that existing callers keep using the file.

ApplyProperties will write only when the typed number differs from the shown one, and it will go through WriteDossierCodeCounter with the db. I make that write happen before any settings field is touched, so a thrown error leaves memory unchanged. The width still comes from the typed length. Tests should pin down three things: an equal number is not written, a different one goes to the database on a server, and a failing write changes nothing. The callers that own a server connection still need a look so they pass it.